The walk, jump and turn animations do not know which robot is moving. They read the game's global "current robot" for everything: which robot's display starts, its stance for hover or walk ground damage, its steps' sounds, and whom the ground damage is charged to. When the moving robot is not the current one, or the current one changes while the animation runs, the wrong robot's state drives it. The animations should act for the robot that is actually moving, so that its display, sounds and ground damage all belong to that robot.

Today `Strecke` sets `n_` from `G.n` in its constructor. `animation_drehung` also copies `G.n` into `n`. Every later decision reads that index: `roboter_ok(n_)` and `anzeige_beginnen`, the `G.haltung[n_]` checks that pick "schweben" or "laufen" and the trail particles, and the sounds in `strecke_ablaufen` and `drehung_ablaufen`, which also read `G.n` on their own. `Landschaden` gets only a position and a kind, so it probably falls back on the global too. The animation's subject is a hidden input here, and it only matches the moving robot by convention.

The cleaner fix is to pass the robot in, as the first parameter r. This goes through `animation_strecke`, `animation_drehung`, `Strecke`, `strecke_ablaufen`, `drehung_ablaufen`, `StreckenTon`, and the `Show::path` and `Show::turn` overrides. `Landschaden` gets the robot too, so the damage is tied to the robot that made it. The code suggests another way: set `G.n` around each call and restore it afterwards. That would keep the hidden coupling, and it would break as soon as a menu or settings screen opened mid-animation reads or changes the current robot. I keep `const int n = r` in `animation_drehung` so its body stays readable.

Edge cases: the path can also be a shot's flight, so r may not be a valid robot slot. The existing `roboter_ok(n)` guards must stay in front of every `G.haltung[n]` read. When the check fails, `animation_drehung` falls back to plain `drehung_ablaufen`, which is fine. `schrittpause` elsewhere still reads `G.n`, and whether that is right needs a look. Every caller of `Show::path`, `Show::turn`, `animation_strecke` and `Landschaden` has to pass the robot now. I'll go through them and make sure each passes the mover and not just `G.n` again. The other-file work runs these walks at game pace and lets screens open mid-battle. That makes the mover diverging from the current robot more likely, which is why the explicit parameter matters now.

A test should run a walk and a turn for robot r while `G.n` points at a different robot. It should check that the display starts for r, that the stance choice follows `G.haltung[r]`, that the movesound and fliegtsound depend on r's state, and that the ground damage is charged to r. An invalid r, as in a shot's flight, should still animate without touching robot arrays.